Ending the line-configuration (addressing) mode while a configuration read or write is still running cuts that transfer, and the transfer's task ends with it. Yet every request still queued for it is then reported as failed, with "передача остановлена" and a completion signal each. Nobody waits for these answers any more, so the reports are stray and can be taken for the outcome of something else. The queued transfers should still be dropped, but silently in this case.

Today `stopConfigTransfers` handles two cases. If the head of the queue is a transfer already on the wire, it sets `headStopped` and `dropAfterHead` and returns, so the rest are dropped in `finishRequest` once that answer comes. Otherwise it calls `dropQueuedTransfers` straight away. Either way, each dropped item emits `requestFailed` and goes through `announceEnd` as failed. That suits an ordinary stop, where a task is still listening. From `endAddressingMode` it does not, because `endControllerTasks` has already ended the task those requests belonged to. I am giving `stopConfigTransfers` and `dropQueuedTransfers` a `tell` parameter that defaults to true, so existing callers behave as before. The client passes false through `invokeDriver`. With `tell` false, the loop still removes and deletes each item but skips both announcements.

The deferred path needs care. The choice has to survive until `finishRequest`, so I add a `dropToldAfterHead` beside `dropAfterHead`. If a told stop and an untold stop both arrive before the head answers, the untold one should win, since its task is gone. So the new value is `tell && (!dropAfterHead || dropToldAfterHead)`, which means a quiet stop stays quiet. After the deferred drop runs, the flag goes back to true so later stops start fresh. The head's own result is still reported as before. A test should cut a running transfer by ending addressing mode and check that no `requestFailed` or failed completion arrives for the queued items. It should also check that a plain stop still reports them.